When the victims list window is closed and saving the victim being edited fails, the window warns and then stays open. The officer has no way to drop the unsaved change and leave. Instead, the officer should be asked whether to close without saving. Answering yes should discard the edit and close; answering no should keep the window open so the save can be retried.

Today `done()` in TfrmKRVictimsList tries to save and refresh `qryVictims`. If that throws, it shows a warning naming the FormClose procedure and returns before `TOrnThemeForm::done(r)` runs. So a save that keeps failing leaves the officer stuck in the window. I still want the warning to show first. After it, if the dataset is still in Edit or Insert, I ask with a Yes/No confirmation whether to close without saving. Any answer other than Yes keeps the old early return. The same return applies when the dataset is not editing, so no unsaved change is in question.

On Yes I cancel the dataset and write the cancel audit row, as a normal cancel does. I detach `dbgVictims` and refresh/relocate if the query is active. I wrap this in its own try block, so a second failure only warns and the window still closes. A test with failing writes should check both answers: No keeps the window open and still editing, Yes closes it, the edit is discarded and the cancel audit row is written.